The keyboard focus tests repeat the same setup steps in several places. Each test that needs a second key does its own refresh, enumerate, select and touch-answer sequence. Each test that needs a PIN typed on the passkeys tab repeats the same tab-select, focus and type steps. The copies have already started to differ in small ways: variable names, and whether the touch result is wrapped at the call site. That makes the tests harder to read and easy to get wrong when the flow changes. I want these setups written once in the fixture and reused by every test, with test behaviour unchanged.

Today the fixture has an `openPasskeys()` helper. It switches the detail to `Tab::credentials`, focuses the PIN line edit with `Qt::TabFocusReason`, types "246810", presses Return and completes the overview call. Several tests need a similar setup that stops partway. The blocked-PIN test types "1357" and presses Return. The Return-presses-the-focused-button case "passkeys, Load" types "246810" and then returns the load button without pressing Return. Each one repeats the tab-select, focus and type steps by hand.

A second repeated block puts a second key in the device list. The steps are: call `refresh()` on the device list, drain, complete `Op::enumerateDevices` with the fixture's `key` plus the other row, drain, call `setSelectedDeviceID` with the row's path, drain, complete `Op::verifyTouch` with some result, and drain. This appears in the blocked-PIN loop (ok result), in the touch-gate Try again test (timeout failure), and in two cases of the Return table (timeout, and a fresh key without a PIN with an ok result). The copies differ only in the row and the touch outcome.

I'll split the passkeys setup at the point where the callers diverge. A helper takes the PIN, selects the tab, focuses the field, types the PIN and returns the `CredentialsView*` without pressing Return. `openPasskeys()` becomes that helper with "246810", followed by Return, a drain and the existing overview completion. The blocked-PIN path calls it with "1357" and then presses Return itself. The Load case just returns `loadButton()` from the view it gets back. I considered one helper with a flag for pressing Return. I rejected it because a bare boolean at call sites reads worse, and each caller's next step differs anyway.

For the second key, the helper takes a `DeviceRow` and a `std::optional<BridgeResult>`. It runs the whole sequence and ends with a drain, as every copy does. Taking the optional by const reference lets callers pass `FakeCoreBridge::okResult()` or `failure(...)` directly, because a `BridgeResult` converts implicitly. The explicit `std::optional<BridgeResult>(...)` wrapping at call sites then goes away. The touch-gate test still builds its `timedOut` optional, which is fine. The device list always lists `key` first and the new row second, as the copies already do.

The helpers live on the fixture class, the one the table lambdas reach through `FocusScene& t`. The lambdas call `t.selectAnother(...)` and `t.typePasskeysPin(...)`, so the helpers must be accessible there. Putting them in the public section next to `openPasskeys()` covers that. Drain placement must match the old copies exactly: after refresh, after enumerate, after select and after the touch completion. On the passkeys side, a drain follows the tab switch, and there is none between typing and returning. The "Set a PIN" case keeps its own tab switch after the helper, since it needs no PIN typed.

No new tests are needed. The existing focus tests are the check: the blocked-PIN cases, the touch gate's Try again focus and the Return table cases should all pass unchanged. In particular, the "passkeys, Load" case still expects exactly one pending `getCredentialOverview`. That confirms the new helper does not press Return, which would start a load before the button is pressed.